The test helpers that walk the inspector's tree (collecting row keys, rendering the model, stepping through visible rows) count children with a plain row count. If the model starts handing rows out lazily, those walks silently see too few rows and the tests check an incomplete tree.

Here `walk` recurses over the tree view's model with `m->rowCount(parent)` and pushes each child's `internalId()` into `keys`, descending only into expanded rows. If the model holds back children until a fetch is asked for, that count can come up short, so the key list quietly misses rows. That gives a wrong picture rather than a failure. I want one shared helper, `fetchedRowCount(m, parent)`, from a common test header. It fetches whatever can still be fetched and then returns the count. I'd rather have that than a `canFetchMore`/`fetchMore` loop pasted into every test.

The same replacement goes into the other walkers. These are `allRows`, `renderModel`, `renderAll`, the other `walk`, and the `Row` wrapper's `childCount`/`child`. The loops that step through visible rows with `indexBelow` need a fetching counterpart too. The tests should pin down that expanded subtrees come out complete, and in the same order, as before.